When the main MDI frame is small (for example 626 × 568), the analog monitor window opens directly below the editor. It extends past the bottom of the client area, and the user cannot reach its lower part. The frame should scroll in that case, so every part of the monitor can be brought into view. The window should still open just below the editor.

The analog monitor is opened through g_subMenuCommand(12). Its subwindow is placed at a y equal to the height of the editor's subwindow (g_frmMain1->subWindow()). In a frame of 626 × 568 that puts the bottom of the monitor past the height of mdiArea's viewport. The placement itself is what users expect, so I keep it. The real gap is that the area probably doesn't offer a vertical scroll bar for this layout, or scrolling doesn't move the subwindow into reach. I still need to check whether the scroll-bar policy or the way the subwindow is positioned is what stops it.

I would rather make the frame scroll than shrink or move the monitor. Shrinking would change the window's layout, and moving it up would overlap the editor. For the test, I'll resize the frame, open the monitor, and confirm that sub->y() still equals the editor's height and that the bottom passes the viewport. Then the vertical scroll bar must become visible; QTRY is needed because the layout settles asynchronously. After I set the bar to its maximum, the bottom must fall within the viewport. The top must not go negative, so scrolling can't overshoot and hide the window's title bar.